When a campaign map is won, loading the next map goes wrong in several ways. Only touching the campaign file's modification time is enough to stop the campaign. Every failure, whether the file is missing, has changed or cannot be read, shows the same "file does not exist" message. And the stage that just ended is already cleared when the check fails, so the player cannot save and come back later.

What is wanted instead:
- A file whose contents are unchanged carries on, whatever its timestamp.
- Each kind of failure gets its own message: missing, different contents, or unreadable with the reason given.
- The finished stage stays intact so it can still be saved.

Today `loadNextCampaignMap` begins with `state.resetMapPart()` and only then compares `campaignFileTime` against the `fileTimeLow`/`fileTimeHigh` stored in the campaign block. After that it checks that the index lies in `[0, kCampaignMapCount)`, writes `currentStage`, and reads the entry through `campaignEntrySize` and `CampaignReader`. Every way out goes through `fail`, and `fail` always says the campaign map file does not exist.

That causes three problems. A copy, a backup restore or a simple touch changes the timestamp, and the campaign halts even though the bytes are the same. The message is wrong for every failure except a truly missing file. And because the map part is reset and `currentStage` is bumped before anything is known to work, a refusal leaves the finished stage half torn down, with nothing sensible left to save.

My plan is to reverse the order: read and check first, clear last. A staging step, probably `stageNextCampaignMap`, reads the record through `readCampaignMap` and builds the map with `stageMapImage` without touching the live state. It returns the path, a flag saying the campaign's contents differ from what was started, and the map or null. On failure it records a `FileRefusal` via `noteMapRefusal`. Only after `commitStaged` accepts the map do I set `currentStage`.

I am not simply fixing the timestamp comparison, because a timestamp says nothing about what the file holds. The identity check has to be on the contents. How the "changed" flag is computed inside the staging code still needs a careful look.

The new `halt` chooses among three messages:
- "内容が開始時と異なる" when the contents have changed;
- "存在しない" when the fault is `FileFault::Missing`;
- otherwise "読み込めない", followed by the path and "理由: " with the refusal text.

For a map that fails its own checks, the detail is prefixed with the map index. The offset is set to -1 there, since the map reader counts from the map's start, not the file's. The index range check moves into the stage row logic: `stageRowNextMap` turns a stored target at or past `kCampaignMapCount` into -1 instead of trusting it. I should confirm that callers treat -1 as the end of the campaign.

Elsewhere, the main-window tests need updating:
- The hand-placement flow should still work after the file's time is bumped by a second.
- A new case should show that a stage whose campaign file changed stays saveable and continues from the save once the file is back.
- In the hand-placement flow, the `carryOverCount` expectation belongs after the person's next phase, because the game thread only keeps the rest of the carry-over once it has the answer.

The unit test should be table-driven, with a fresh world for each case:
- A file touched by one second goes on to `currentStage` 2 with no message.
- A removed file gives the missing message.
- A file with the record's name byte at offset 632 altered gives the "different" message.
- A file cut by 100 bytes gives the unreadable message with "ファイルが途中で切れています。".
- Index 5, which the file does not hold, gives the unreadable message with the exact corruption reason the reader produces, "ファイルの内容が壊れています（92バイト目）。".

Every failing case must show exactly one message with the caption "中止". It must also leave `currentStage` at 1 and the live unit count unchanged, so the test confirms that nothing was cleared.